The time-demo camera flight always takes exactly as many rendered frames as the flight has waypoint frames, one per frame, so a benchmark run's length is fixed by the flight data. I want to be able to say how many frames a run should take. Fewer frames should still cover the whole flight from the start pose to the end pose, skipping in between; more frames should slow it down smoothly and not stall on repeated poses. That way runs of different lengths stay comparable and always end at the same final pose.

Today the flight object keeps a counter `_frame` and hands it straight to `Pose` as a `long`. `Pose` walks the waypoints, finds the segment whose `to->frames` exceeds the frame, and smooths `frame / to->frames` as floats. Since the counter only ever takes integer values, the camera can only sit at whole flight frames. A run shorter than `FrameCount()` would stop partway through, and a longer one cannot move between poses.

My plan is to let `Pose` take a `double` frame and to have the constructor take the run's frame count. From that I derive a per-run step, `(FrameCount() - 1) / (frames - 1)`. Rendered frame 0 then lands on the start pose and the last rendered frame lands on `FrameCount() - 1`, so both ends are pinned and the frames in between are spaced evenly. `render()` passes `_frame * _step` to `Pose`. I do the division in double and narrow to float only for `Smooth`, which keeps precision on long runs. I considered keeping `Pose` integral and rounding the scaled frame, but rounding would make a slowed-down run repeat poses. I also considered scaling the waypoint table itself, but that would spread the change across every waypoint.

On edge cases: when `frames` is 1 or less, the step is 0, so every frame shows the start pose and nothing divides by zero. Past the last waypoint, `Pose` already falls through to the final pose, so overshoot is harmless. Every caller of the constructor needs the new argument, and anything that currently decides when the run ends probably needs a look so it agrees with the requested count. Tests should pin down three things. With `frames == FrameCount()`, the poses match the old integer poses. The first and last rendered frames hit the start and end poses for a count smaller or larger than `FrameCount()`. A fractional frame gives a pose between its two neighbours.